The test that says XML properties go to the first property of a given name never registers a second property with that name, so it proves nothing about which one wins. It also never checks that passing no element leaves values untouched. Both behaviours need pinning.

Today the test adds a single group "A" with a value property "Value" and a text property "Name". It reads an element that also carries an "Unknown" attribute, then checks that item.value is 3 and item.text is "n". With only one "Name" there is no competitor, so the "first property of a name" rule is never exercised. I want a second group "B" that also declares a "Name" text property, bound to a separate object, other. Per the comment I am writing, that later registration takes over the name map. The test should still show that the attribute lands in item.text and that other.text stays empty, which pins the rule that the first registration wins.

A distinct object is better than a second property on item, because it keeps the two writes easy to tell apart. I also want setPropsFromXml(nullptr) to be a no-op, so that item.text is still "n" afterwards. Whether the implementation already guards against a null element probably needs a look before I rely on it.